Item values are checked against the plain-path test on every item, and the path-joining name check runs on every name. Both go byte by byte or four bytes at a time, which is slow on long values in large projects. We want them faster on long values, with the same result wherever a slash, a property, a high byte, a colon, a backslash or a double dot falls.

Today isPlainPath goes over the value four bytes at a time with memcpy into a uint32_t, then finishes byte by byte. It rejects a NUL, a wildcard, "$", "/" or a byte above 127. isPlainName runs its NAME_BYTES table over every byte and checks for a following dot. My plan is to add a sixteen-byte SSE2 pass in front of each one, behind a one-time __builtin_cpu_supports check. The pass compares against each rejected byte and uses movemask for the top bit. It hands back the offset where the existing loops pick up, so the tails keep their current code and nothing else has to change. For names, a following dot has to be caught within the block. So I load the block shifted by one as well, which reads the byte after the last, just as name[i + 1] already does.

The risk is an odd byte missed at a block edge or in the tail. So the test puts a "/", a "$(Sub)" and a high byte after heads of 0 to 39 extra bytes. That puts the high byte in each of the sixteen, four and one-byte stages, but the "/" and the "$(Sub)" only in the sixteen and four-byte stages. It expects the same 120 lines as the plain spelling. The joiner test also gains names longer than sixteen bytes, with a high byte past the sixteenth.